The extension filter and the directory scan loop in the search code are harder to read than they need to be. A hand-written helper counts code points only so that extensions of exactly three characters are kept, and the scan loop uses an endless loop with a break. I want the same behaviour, written more plainly and with less custom code to maintain.

In TrouveFichier, each piece of the '|'-separated extension string is kept, uppercased, only when characterCount reports 3. That helper walks the UTF-16 units and counts each one, except a low surrogate that directly follows a high surrogate. In effect it counts code points, so an extension with a character outside the BMP still counts as one character. Qt already does this through toUcs4(), which turns a surrogate pair into one element. I believe it turns an unpaired surrogate into one replacement character, which would match the helper's count, but I want to confirm that before relying on it. Comparing piece.toUcs4().size() to 3 keeps the rule and lets me drop the helper. I still need to check that nothing else in the file calls characterCount. lastCharacters stays as it is.

Scan_Directory calls handleEntry and progress_.betweenEntries() for the first entry, then calls FindNextFileA and breaks when it fails. That is a do/while loop written the long way, so I rewrite it as one. The first entry is still handled, and FindClose still runs once afterwards. A test should check that "abc|de|abcd" keeps only "ABC", that a three-character extension containing a surrogate pair is accepted, and that a scan with a single entry visits it exactly once.